The korvalith-host harness can render, benchmark and save or load states, but it cannot show the module's editor. There is no way to check from the command line, or in CI, what the UI looks like at a given UI scale, with a drawer open, after some clicks, or with a given state loaded. I want a command that opens the editor in a real window under an X display (a virtual one such as xvfb-run is fine) and writes a PNG of it. It should be able to capture the whole screen so pop-up menus show up, and it should be documented in the help text.

At present main accepts only render, state, bench and info, and the flags that take no value are --list, --help and --all. Everything the harness does with a PluginHost is audio: it prepares the instance, renders a buffer and reports numbers. The module's editor is never created, so UI regressions are found only by opening a DAW. I want a screenshot command that follows the pattern of the others. It parses its options with the existing helpers (getProcessingSetup, getNumber, arguments.has/get), builds a PluginHost from getBundle, and optionally loads a state with loadStateFile. It then sets the ui_scale property through setPluginStateProperty, applies the id=value settings and prepares the host.

The window itself belongs in a separate EditorWindow helper. That helper finds Xlib and XTest with dlopen at run time, so the harness links no X library and the other commands run on machines without a display. It also reports a missing display or a missing editor as an error string, which I can pass on to fail. The command needs three things from it: open(instance, error), the window's getScreenBounds, and click(point, doubleClick), which fakes pointer events. The capture goes through captureScreenArea, which writes the PNG. Before opening the window I render one second of a sine at peak 0.5, so the meters and spectrum show a running instance and not a blank one. Then I pump messages for --wait milliseconds (800 by default) so the editor can lay itself out and repaint.

I want input to go through real clicks rather than reaching into the editor's widgets, because the test-access struct works only in unit tests and the point here is to see the real window. Coordinates are given in the editor's own 1900 x 1000 space and scaled by the window's width over 1900, so one script works at every --ui-scale. --drawer N is a shortcut: it clicks the footer of column N at x = 633·N + 400, y = 928 in editor units, away from the power button. N must be 0, 1 or 2. getNumber's minimum is -1, which means none, so I check the upper bound of 2 myself and fall back to the message "--drawer takes 0, 1 or 2" when no other error was set. Each --click is X,Y or X,Y,2. I reject anything with more or fewer fields, or with characters other than digits, commas and dots, and return exitUsage. I pump messages for 400 ms after each click so the UI can settle.

--screen must become a flag option, otherwise it would take the next argument as its value. With it set, the capture covers all displays' total bounds, because pop-up menus open as separate top-level windows outside the editor. A failed click probably means the XTest extension is missing, and the error says so. After the capture I reset the window and pump messages briefly, so the editor is torn down while the message loop still runs. Only then do I print the path and pixel size.

screenshot takes no words, so the existing check against stray words in main already covers it. The help text needs the command, a section for its options and an xvfb-run example with a screen large enough for scale 1.5.

A test should cover the usage paths that need no display: a missing --out, --drawer 3, and a malformed --click should each return exitUsage. Where a display is available, the command should produce a PNG whose size matches the window at the requested scale.